Reading an S-record (or Intel HEX) file needs the whole file in memory as one block, plus an image sized from that block, so very large files cost far more memory than needed. Reading should work line by line straight from the file, using memory bounded by the longest line rather than the file size, while keeping the same checks and error messages.

Today ReadSRecord takes a string_view of the whole text and builds its own TTextLines over it. ParseSRecord sizes a TDataImage at text.size() / 2, reads into it, and then reads the text a second time through TConflictFinder::Check. The format's Read receives the file content as a vector, so the file is fully loaded before anything is parsed. Because the reader owns its TTextLines, nothing can feed it a file read in chunks. I am changing ReadSRecord to take a TTextLines& from its caller, so a chunked source can be passed in. Sizing, conflict checking and any second pass then move into a shared ReadRecordImage built from a TTextSource. That works for both Memory and File sources, and the Intel HEX reader gets the same change.

The declaration in the header has to change, and the header now includes TTextLines.h. DecodeBytes now returns the byte sum, so the S-record checksum becomes ~(total - record[count]), which is the complement of the sum of every byte before the checksum. The checksum error message must stay the same. Lines are only valid until the next Next call, so any line the reader holds must not be used after that. Tests should check that the same input gives identical images and identical line-numbered errors from memory and from a file. They should also use a small chunk size so that lines cross chunk boundaries, and include a CRLF file with a byte-order mark.